When the program cannot make a thread or a mapping because the system has run out of memory or threads, it currently reports the system's own error text, or "game thread creation failed", rather than the out-of-memory message the player would recognise. Also, when a stage the world map must play cannot be read and the close signal ends the wait of its error box, the failure can go unrecorded, so the program may not end with a failure status. Both kinds of failure should be told as what they are, and recorded reliably.

Today the catch paths special-case only std::bad_alloc as no memory. A std::system_error with EAGAIN or ENOMEM, which is what a failed thread or mapping throws, falls through to the general branch. That branch shows e.what() and posts a failure close with it. When StartThreadWithHandshake fails, WinMain always says the game thread could not be made, even when the real cause is lack of room. I want a shared predicate, IsNoRoomError, that treats bad_alloc and system_error carrying those two codes as no memory. Callers like RunInitApp and EndOnCaughtError can then route such errors to MemoryErr.

For the thread start there is no exception to inspect. So I probe instead with RoomForAThread, which allocates a 16 MB margin and makes and joins a throwaway thread while holding it. Holding the margin matters. Without it, memory freed by the failed attempt could make the probe look roomy.

The second problem is ordering. An error box's wait can be ended by a close signal, and once the program is ending, NoteFailure probably will not count it. I want a running count of error boxes shown while the program was not ending, read through FailuresTold and bumped by CountErrorBoxTold from ErrBox. NoteFailureTold takes the count from before the attempt. If boxes were told since then, it still records the failure after the end began, through the compare-exchange on the failure record. The world map's LoadEntryStage gains a mustPlay flag so that only the forced stage records this. RunInitApp writes its failure line before showing the box. Tests should pin the mapping of bad_alloc, EAGAIN and ENOMEM to the memory line, and check that other system errors and runtime errors keep their words with one close each.